When a layer's chosen font has no Chinese glyphs, such as DejaVu Sans, the department text on the previewed card comes out blank. Those characters should be drawn in a fallback font that can show them, so the card never silently loses text.

Layer 2 holds the department. When its font lacks Chinese glyphs, the rendered card shows nothing in that area. The likely cause is that the text path probably uses the chosen font without any per-glyph fallback. So a font like "DejaVu Sans" gives empty or missing glyphs instead of falling back to a font that covers CJK. I still need to look at how the renderer builds its QFont, or its glyph runs. That tells me whether the fix is a font family fallback list or a check on which characters the font can draw. The fallback is better than rejecting the font. Users should still get their Latin styling wherever it applies.

For the test, I extend the existing row-preview test. It sets layer 2's font to DejaVu Sans and waits for the card to re-render. Then it counts dark pixels (gray below 128) in the department region: x from 360 to 960, y from 300 to 370. That count must be over 300. The threshold only pins down "not blank", so it should stay stable across fallback fonts.